When the network database step of the installer fails, the install log's "Errortext" entry holds the message already translated into whatever language the installer ran in. Anyone reading the error details later, in another language, sees text they may not understand. The log should keep the message as its untranslated "!!" key, so the error details can show it in the reader's own language. The live warning written when the error happens should stay readable. The "database cannot be opened" failure should also be recorded this way, for both export and import.

Right now AddError in TCopyDbDLG translates its text with TranslateWide first and then uses the translated string twice. It appends it to ErrorTexts, which is what ends up in the install log's "Errortext", and it puts it in the qCWarning line. So the log stores a language-bound string such as "Fehler oder Abbruch durch Benutzer" instead of the "!!" key. The error details view reads that log later and cannot translate it again, because the key is gone.

The fix in AddError is small. ErrorTexts gets the text exactly as passed. The translation moves below, where only the warning uses it. The paths and the INSTERROR flag are handled as before. Callers mostly pass keys already: kFailureText, the "!!Es wurden keine Daten exportiert" literal, and whatever ExportForm->FailureText holds. Those now reach the log untouched. I'll document on kFailureText that these are kept as keys on purpose.

The "database can't be opened" case needs more care. Today StartExport and StartImport throw an Exception built from TranslateWide of the key. The catch block then records ExceptionMessageW(e), which is the translated text, so the key is lost there too. I could pass the raw key into the Exception, but then the exception message would be a "!!" string. And catching a failure I raise myself, only to unwrap it again, is roundabout. Instead I'll record whether openDatabase succeeded in a local `opened` flag. The export or import work runs only inside that branch. After the try block, the usual cleanup runs: closeDatabase, and for export also noteWrittenFiles. Then a failed open calls AddError with a new kNoDatabaseText constant holding the key, and returns. That check comes before the existing `failed` check. Otherwise a failed open would fall through to kFailureText, because `failed` starts out true.

Ordering and edge cases: the catch block still handles real exceptions from the export or import forms through ExceptionMessageW. Those messages are whatever the exception carries, probably translated already, and they go into the log as they are. That is unchanged behaviour and outside this task. Calling closeDatabase after a failed open was already what happened, through the catch path, so it should be harmless. I still want to check that closeDatabase tolerates a database that never opened. In StartImport, the empty-ExportedFiles check comes after the new open check, so a failed open reports as a failed open, not as "no data exported".

Other code: the error details viewer has to translate "!!" keys when it displays "Errortext". I'm assuming it does or will, and that needs a look. Any other writer to ErrorTexts, or anything that compares against translated strings, should be checked too.

For tests, the cancelled-wizard test now expects the log to hold "!!Fehler oder Abbruch durch Benutzer" rather than the German text. It should still check that INSTERROR is "1" and that the installed file is untouched. A test where openDatabase fails would be worth adding for both export and import. It would pin down that the log holds exactly the no-database key, that the flag is set, and that the generic failure text is not recorded alongside it.